The batch conversion dialog names its widgets after old template numbers, such as "c1010" for the scheme box, and so do the main window and the settings dialog. Tests and anyone inspecting the widgets have to know these numbers to find a control, which is fragile and unreadable. The busy cursor is also written twice: once in the batch dialog and once in the update check, and the two copies already behave differently. I want every control to carry a name that says what it is, and one shared busy cursor that the batch dialog and the update check both use.

Today the batch dialog gives each widget an object name through a local objectNameOf(int), which formats the number as "c%1". The numbers come from the public Control enum in the dialog's header: closeButton is 1, progressBar 1004, schemeBox 1010, convertButton 1014 and schemeLabel 1017. A test that wants the scheme combo box has to build "c1010" or go through BatchDialog::schemeBox. The same helper is copied into the settings dialog and the main window, so the same number-based naming runs through the whole interface.

In the batch dialog the enum does nothing except feed those names. That makes it simplest to drop the enum from the header and give each widget a plain literal name: "schemeLabel", "schemeBox", "convertButton", "progressBar" and "closeButton". The main window is different because its controls and commands are referenced in several places, so there I keep the enums and turn objectNameOf into a switch that returns a descriptive string for each value. The settings dialog gets the same kind of switch over its CheckBox values, and its radio buttons, labels and edit get literal names. Keeping a number-to-name table in the batch dialog would only keep the numbers alive for nothing.

The second problem is the cursor. The batch dialog defines its own WaitCursor in an anonymous namespace. It sets the override cursor on construction and restores it on destruction. It also has a nested Lifted class, which does the reverse so that a question box is answered with the ordinary pointer. The update check has its own WaitCursor that has no Lifted, but only touches the cursor when the application instance is a QGuiApplication. I move both into one chrome::WaitCursor in a chrome header. It has to provide Lifted for PromptedAnswers: outputExists, otherOutputPath and stop all use it. It should probably also keep the update check's guard for a non-GUI application, because that check can run where no GUI application exists. I still need to confirm that the shared class applies that guard in Lifted too, so that Lifted never restores or sets a cursor when none was set.

Edge cases: Lifted assumes it is nested inside a live WaitCursor. It pops one override level and pushes it back, so the push and pop must stay balanced even when the prompter returns early. In convert() the cursor is a scoped const object that lives for the whole of runBatchConversion, and that does not change. The name "progressBar" now appears in both the batch dialog and the main window. Since findChild is scoped to its parent widget, that should be harmless, but I will check whether any stylesheet selects widgets by object name across windows.

Anything that used the removed enum values or the "cNNNN" strings has to follow: tests of the batch dialog, the settings dialog and the main window, and probably any stylesheet or automation that looks widgets up by name. Callers of the old makeField and makeIconButton now pass MainWindow::Control instead of an int, so stray raw numbers will fail to compile, which helps catch them.

Tests should check that findChild with each new name returns the expected widget type in each dialog. They should check that no override cursor is active while a batch question is on screen, that one is active while the conversion runs, and that the cursor stack is empty once convert() returns. For the update check, a test should confirm that creating the shared cursor without a QGuiApplication leaves the cursor untouched.